"Check For Updates" currently writes newer definitions over qd.def in the program folder and reads the update server and the current definitions version from settings. That ties the update check to a folder the program can write. Definitions should instead reach the protection service, which alone installs them. The check should use the service's own definitions version and update server.

Today UpdateCheck downloads a newer qd.def straight into the program folder. FrmAll builds the check from ReadUpdateAddresses(), which reads the UpdateServer setting, and from a defsVersion string that the caller passes in. So a folder file and a setting decide which definitions are in force. I want the protection service to own that decision. FrmAll takes the service, reads Status() for definitionsVersion and updateServer, and derives the addresses with AddressesFor, where an empty base falls back to the vendor's. New definitions are downloaded into a private anonymous file, sealed against writes, growth and shrinking, and passed as an fd through a new host hook, InstallDefinitions. If the service refuses, the window just shows its usual download error, and the service's log records the reason.

In this header only the comments change, so that they describe the new flow and say the version is the one "in force". The test should pin down several things: exactly one hand-off per update, carrying the whole body from offset 0; the seals are set; the folder's qd.def stays untouched; no new files appear; and the progress titles are unchanged. The address test no longer needs the settings table.